Opening a BMP whose header claims enormous dimensions, or has a nonsense header-size field, makes the picture loader hand the data to the toolkit's BMP decoder. That decoder trusts the header's size fields before it knows the real picture and can try to allocate gigabytes. Such files should be refused up front, the same way we refuse formats we don't support. Only BMPs with a recognised Windows info-header size, with offsets inside the file, and with positive sides within our existing side limit should reach the decoder.

Right now `FormatOf` picks the decoder from the first bytes alone. Anything starting with "BM" is labelled "bmp" and handed on, so whatever the header says goes straight to gdk-pixbuf. Other formats are already filtered by signature. A `kMaxSide` bound exists in the file, but BMP data reaches the decoder before anything compares the picture's sides to it. The fix is to read the BMP headers myself first and return nullptr when they are not sound. Callers then treat the file as an unsupported format, which keeps the change to one spot. I'd rather not wrap the decoder or check sizes after loading, because the allocation happens inside the decoder.

The check needs at least 26 bytes so the width and height of the larger headers can be read. All fields are little-endian, so I assemble them byte by byte without relying on host order or alignment, which is why I need `<cstdint>`. The info header size at offset 14 must be one of 12, 16, 40, 52, 56, 64, 108 or 124. The 14-byte file header plus the info header must fit in the buffer, and `bfOffBits` at offset 10 must not point past the end. The 12-byte core header stores 16-bit unsigned sides at offsets 18 and 20. The other headers store signed 32-bit values at 18 and 22, and a negative height means top-down rows. So I take the absolute height in int64_t to avoid overflow on INT32_MIN. Both sides must then be positive and at most `kMaxSide`.

Tests should cover:
- A normal 40-byte-header BMP and a top-down one still load.
- An unknown header size is rejected.
- A header size running past the end of the file is rejected.
- An offset beyond the file is rejected.
- A zero width is rejected.
- Sides just over `kMaxSide` are rejected.
- A file shorter than 26 bytes is rejected.